The busy-frame composition benchmark reports only frames per second. That number depends on the machine and on whatever else is running, so results from different machines or runs can't be compared. The file's header already talks about a plain copy of one frame buffer as the physical limit, but the benchmark never sets its own timing against that limit. I want the busy 640 x 480 frame to also report how many frame copies' worth of processor time it costs, with both sides measured in the same run and barely affected by other load on the machine.

Right now BM_ComposeBusyFrame builds the busy document, calls paintFrame inside the timing loop, and reports a "frames/s" rate counter. That rate is based on the processor time the benchmark library measures, not on wall-clock time. It moves with the hardware and with background load, and nothing in it relates to the frame-copy floor the header describes. The useful figure is a dimensionless ratio: the processor time of one composed frame over the processor time of one 640 x 480 buffer copy, both taken in the same process. I'll read CLOCK_THREAD_CPUTIME_ID through a small cpuSeconds helper. Thread CPU time leaves out time the thread spends descheduled, so contention from other processes weighs much less than it would with wall time.

For the reference, I'll fill a source FrameBuffer, memcpy it into a target a couple of thousand times per round, and take the best per-copy time over five rounds. DoNotOptimize and ClobberMemory keep the compiler from eliding the copies. Taking the minimum rather than the mean damps noise in a measurement that is very short. On the benchmark side, I'll paint one frame before timing starts, because fonts and glyphs are opened on the first frame and that one-time cost shouldn't count toward the steady per-frame cost. The CPU clock is read around the whole state loop and divided by state.iterations(), and the result goes out as an "x_frame_copy" counter next to the existing "frames/s", which stays as it is. The header comment should explain the new counter.

The load benchmark elsewhere is getting the same treatment with zlib references, so I'll keep the helper shape and wording consistent with it. One thing to check: the copy reference runs between the warm-up paint and the timed loop, so it may slightly disturb the caches before the first timed frame. Over many iterations that should wash out. A check should confirm that the ratio is positive and finite, and that it comes out well above one.